The hex key filter that the LED driver windows use lives among the shared window parts, next to the File menu and the register export command, but it has nothing to do with either. It is also a free function that only covers the children a window has when it is called. The filter should become its own piece that the windows create directly. The shared window parts, and their tests, should be left with just the File menu and the export command.

Today `kit::filterKeysToHex` builds a private `HexKeyFilter` and installs it on the window and on every child that `findChildren` returns at that moment. The filter swallows a key press whose text is a single character, with no Control or Alt held, unless that character is 0-9, A-F, a-f, Backspace, Tab or Enter. Keys that type nothing pass. Because it is a one-shot install, a widget added later is probably not covered. The filter also drags `QEvent`/`QKeyEvent` into a unit that otherwise only deals with menus and export. Both `PwmLedWindow` and `ConstantCurrentWindow` call it.

I'd rather give the filter its own header, `hex_key_filter.h`, so a window creates `new kit::HexKeyFilter(this)` itself than keep a wrapper function in window parts. `ConstantCurrentWindow` then no longer needs `window_parts.h` at all. I'll note in `installKeyFilter` that only characters are filtered. The window-parts header comment, the source and the test file drop the filter. That means removing the `QLineEdit` and `QVBoxLayout` includes and the `keyFilter` data-driven test, whose cases cover hex digits in either case, non-hex dropped, mixed input, and Left plus Backspace still editing. That test should move, probably into its own test next to the new unit, and keep pinning the same cases. Whether the new filter also reaches children created after construction still needs a look, and a test for it if it does. `makeFileMenu` and the export test stay as they are.